Storing the rows an animated frame changed is slower than it should be. The stream we write into shares its blocks with the previous frame's stream, and every row written costs its own seek and write. Each short write into a shared block first copies that block's old bytes, only for most of them to be overwritten. We want frame rows stored with far less copying and far fewer separate writes. The stored bytes must stay identical, and the other stream must keep its own bytes untouched.

Today `WriteFrameRows` loops over `frame.RowY` and writes only the drawn span of each row: `width * 4` bytes at `(y * canvas.Width + frame.Left) * 4`. In a stream that shares its blocks, each of these partial writes makes `TVFile::Write` take a block of its own, and that means copying the whole shared block before overwriting a slice of it. Rows that are close together also pay for a seek and a write each.

The canvas already holds the stream's bytes with the frame's rows drawn over them. So I can round each row's byte range out to `TPFile::kBlockSize` boundaries and write those whole blocks straight from the canvas. The end is capped at the canvas size in bytes, `Width * Height * 4`, which I take to be the stream's length; that still needs checking. Overlapping or touching block ranges are merged into one run, and each run is written once when it can't grow any further. I rely on the stream side to notice a write that covers a whole shared extent, so it can take a fresh block without copying. That part sits in `TVFile::Write`, alongside this change. Widening a row to its whole block is only correct if the canvas bytes outside the drawn rows really match the stream; I should confirm that for every caller.

Several edge cases matter. Rows outside the canvas are still skipped, and a non-positive width still returns early. A run only merges with the range just before it, so rows that come out of order simply flush more often; the bytes written are still right. The final run has to be flushed after the loop. Seek and Write still take `std::int32_t` values. A test should show that the stream reads back as the canvas and that the sharing stream is unchanged. A separate stream test should pin down that whole-block writes over shared blocks copy nothing.